The group-file test that reads entries in file order checks each project's path, startup flag and line one field at a time against a table. When an entry is wrong, the failures come as scattered per-field messages that are hard to read together. I want the test to compare the whole parsed list in one readable assertion, so a failure shows every entry at once.

Right now ReadsEntriesInFileOrderAndWritesThemAsVbDoes asserts that there are 3 projects, builds an array of GroupFile::Entry, and loops over it comparing path, startup and line separately. If the count is off, the ASSERT stops the test before any entry is reported. If one entry is off, I get up to three separate EXPECT messages, each by index, and no view of the whole list. The test also depends on the field order of Entry's aggregate initializer.

I'll fold each entry into one string instead: the path, a "*" when it is the startup project, "@" and the line number, then a space. A single EXPECT_EQ against "..\\..\\Lib\\Lib.vbp@2 Shop.vbp*@4 Tools\\Windows EDM.vbp@5 " then checks order, count, startup marking and line numbers together, and prints the full actual list on failure. That covers the extra or missing entry case without a separate size assertion. The path with a space, "Windows EDM", stays readable even though a space also separates entries, because the "@line" suffix marks where each one ends. The Serialize check stays as it is.